Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some long braced initializers, such as the case tables and argument lists in the rotasch tests, are packed several entries to a line in a way the formatter would lay out differently. Anyone who runs the formatter gets a noisy diff in files they never touched, and a formatting check cannot be enforced. The tests should be brought into the formatter's own layout, with no change to what any test does or checks, so the tree formats cleanly.

The rotasch test file has drifted from what the formatter produces. The argument vector in SampleSeasonsGiveTheExpectedScheduleBytes wraps after "--config", w.config, with a hand-chosen continuation. The writeFile call that creates 1905SKED.TXT runs past the column limit on one line. The cases[] table in RunsOverGoodAndBadFiles packs several short entries onto shared lines, for example {{"--version"}, 0} with {{"convert", "--help"}, 0}. Some longer entries spill their status, message and file lists across lines in a loose arrangement. The rotasch compile call in CompileWorksOnCopiesAndConvertsTheResult also wraps by hand. The same kind of drift appears in the window, season-layout and session tests, so the whole set should be done together.

Nothing here is a logic problem. The layouts were written by hand, or under older settings, and the formatter now lays them out another way. Whenever someone formats a file they are editing, these unrelated hunks show up, and a check in the build would fail. The right outcome is that running the formatter over these files changes nothing.

I am taking the formatter's output as it is instead of hand-tuning the layout. I also considered wrapping the case tables in formatter-off regions to keep the compact packing, or raising the column limit. Both would keep the tables denser. But off-regions spread and rot, and a wider limit would reflow far more code than this. So the tables go one element per line where they don't fit. A case such as the longername.sch entry then takes five lines, with the argument list, 1, "", {} and {"longername.sch"} each on its own line. That is longer to read, but it is stable and mechanical. The args initializer becomes a break after the opening brace with everything on one continuation line. The rotasch compile call breaks after the equals sign. The 1905SKED.TXT literal moves whole onto its own line.

The edge case that matters is data inside string literals. In the season-layout test the formatter splits long literals, for instance cutting a headed-schedule line after \"04/ so that the rest continues in a new literal. That split is only harmless because adjacent literals concatenate to the same bytes. I need to check that every split lands inside one literal and never between the parts of a + expression, where evaluation order or types would matter. In the rotasch file no literal is split, only moved, so the CSV row, the INI text and the expected messages stay the same byte for byte. The lambdas in the window and session tables are also only reflowed. Their bodies, and the order of steps and actions, stay as they are, and that order is what those tests depend on.

Nothing else needs to change. No production code is involved, and the case structs keep their field order, with the status, the expected text, and the files made and not made, so each entry still initialises the same members. I will re-read the long cases to be sure no brace moved to a different nesting level while reflowing. An empty {} made-list standing before a not-made list is easy to shift by accident.

There is nothing new to test. The pins are the existing ones: every case in these suites should pass exactly as before, with the same exit codes, messages and written files. Running the formatter over the touched files afterward should report no further changes.